Many of our tests check that some output, such as PDF text, stderr, a message shown to the user, a saved file or an XML sheet, contains or lacks a piece of text, using EXPECT_TRUE or EXPECT_FALSE on `contains`. When one of these fails, gtest only reports that the value was false. To see what the text actually was, we have to add a manual `<< text.toStdString()` to each check, and several checks are missing it. I want every such check to report, on failure, both the text it looked for and the text it searched, without per-line boilerplate, and the same for "must not contain" checks.

Right now the tests in this file check text by calling `contains` on a QString and passing the boolean to EXPECT_TRUE or EXPECT_FALSE. In RollPrint a few of these calls stream `text.toStdString()` after the assertion so a failure shows the PDF text. Others stream nothing, such as the "CLERK REPORT" check, the "000123" check on `PdfText(Pdf)`, and the "no-such-folder/print.pdf" check on `Host.Shown.first()`. When those fail, the report only says the value was false. The root issue is that a bare boolean throws away the haystack and the needle, so every call site has to put them back by hand, and people forget to.

I'll write a gmock matcher, `ContainsText`, and use it through EXPECT_THAT, with `Not(...)` for the negative cases. That way gtest prints the value under test and the matcher's description on every failure. The other approach the code suggests is to keep EXPECT_TRUE and make the trailing dump a rule everywhere. That is the boilerplate that already drifts. A predicate-formatter helper would also work, but a matcher composes with `Not` and reads the same for positive and negative checks. Once the matcher prints the text, the manual `<< text.toStdString()` becomes redundant and I'll drop it. Where the streamed message adds context, like the `expected` needle inside the loop, I'll keep it.

The matcher has to accept more than QString with a QString needle. In this file it also gets QLatin1String needles and a QRegularExpression (the `#A\s+\*200\.00\s+0005` pattern). Across the suite it gets QByteArray haystacks with QByteArray or plain `const char*` needles, a QStringList from `canvas.Texts()`, a QJsonObject `sums`, and an exception's `Message()`. The safest design is probably to forward to the haystack's own `contains`. That way a QStringList keeps its whole-element meaning and a QJsonObject keeps its key lookup, instead of everything quietly becoming substring search, which would make some checks weaker or stronger than they are now. Printing also needs care. QString, QByteArray and a list need a readable form in the failure output, not raw bytes or an address. Very long texts, like an XML sheet, will still print in full unless the matcher trims them. I'll leave the trimming the XLSX test already does in its streamed message.

All the test files that use this pattern change together, and a shared test helper header needs the matcher and the gmock includes. This file must include it and bring `ContainsText` and `Not` into scope. The matcher itself deserves a small test. It should pin down that it matches and rejects for each haystack type, that a regex needle matches by pattern, that `Not` inverts it, and that the failure description contains both the needle and the searched text.